A damaged member whose bit stream runs on past its packed size never fails today. The stream keeps handing the decoder zero bits, so decoding carries on and produces junk output with no error. Such a member should stop with an overrun error. The look-ahead's normal few bytes of fetching past the end must still be allowed.

Today fetch_byte returns 0 as soon as left reaches zero, and it does the same once the stream has failed. That lets the 16-bit lookahead fill past the member's packed bytes without touching the source. It also means a corrupt member can drive a decoder to read zero bits without limit. Nothing tells "the look-ahead is topping up" apart from "a symbol really needs bits that aren't there." Rejecting any fetch past the end would be wrong, because the look-ahead legitimately takes a couple of bytes that no symbol uses. So I'll count the zero bytes fetched past the end in a new `beyond` field on ClearStream. When that count exceeds kReadAheadBytes, I'll fail with DecodeError::overrun. That fits the existing sticky-failure model, where later reads give zeros and the ring stops releasing output.

The failed check has to come before the past-end branch, so a stream that has already failed doesn't keep counting. I still need to check that kReadAheadBytes matches how many bytes the look-ahead actually prefetches. Wherever the stream is reset for a new member, `beyond` probably needs to go back to zero. Tests should pin down two things. A valid member decodes cleanly with exactly the allowed look-ahead. A truncated-bits member fails with overrun on the first fetch past the limit, not before it.